Several test and source files no longer match what the project's code formatter produces. Some long initializer lists, braced argument lists and call arguments are wrapped by hand, and runs of trailing comments are not aligned. This includes the point-list tests for rectangle hits, cross drawing and values read from notes. As a result, a formatting check flags them, and any later edit to these files picks up unrelated whitespace churn. Bring the affected files into line with the formatter's current output without changing behaviour, so the check passes and future diffs show only real edits.

The point-list tests currently carry layout that the formatter would not produce. The `cases[]` table in `RectangleTestsUseRoundedPositions` has its trailing comments aligned to a narrow column. The expected call list in `DrawsCrossesAndLabels` is wrapped at the opening brace of the `std::vector<std::string>` braced list. In `ValuesFromNotes`, the comment after the "abc" note sits one space short of the comments below it. The same drift shows up across the project: hand-broken `RECT{...}` expressions, lambda-heavy dialog tables, continuation indents one column off in Python-oracle tests, and a range-for over `std::pair` literals.

The cause is that the code was last laid out under different wrapping choices than the formatter now makes. The formatter fills braced lists up to the column limit and aligns consecutive trailing comments as one block. I could hand-tune each spot, or fence the tables off with formatter-off markers, but either way the files depend on manual upkeep. I would rather take the formatter's output verbatim everywhere, so the check stays mechanical and nobody has to reason about exceptions.

One consequence in the rectangle table deserves a look. Because the formatter packs the initializer, the `{-0.6f, 0.0f, {-1, 0, 0, 1}, false}` case and the `{9.0f, 5.0f, {0, 0, 9, 10}, false}` case share one line. The "right edge is outside" comment then trails both of them, which reads slightly worse. I accept that for consistency. If it bothers a reader later, a comment placed above the entry is a cleaner fix than disabling the formatter. Comment alignment is also sensitive to neighbours, which is why the "abc" line gains a space to match " -35m".

Nothing semantic should move. The case values, the order of the expected canvas calls ("pen 0 1 #0000ff" through "pen 0 1 #000000"), the note rectangles and strings all stay identical. The other touched files only change whitespace and line breaks too. The tests need no new assertions. What should hold afterwards is that the suite builds and behaves as before, and that running the formatter over these files again leaves them unchanged.